The demo's main loop draws frames as fast as it can, so speed and CPU use depend on the machine. I want an optional cap of at most N frames a second, sleeping in between. The underwater scene needs frames at least 20 ms apart, because its particle behaviour depends on frame time.

Today the header declares the demo entry point, the key step and the viewer, but nothing about timing. The loop probably draws back to back, so how fast it runs depends on the hardware. The underwater scene, scene 5, adds to its particle account whatever frame time goes past 16 ms, so that scene looks different at different rates. I'll keep the pacing state in one global struct. It holds the fps, the clock time the next frame is due, and a carry for the 1000/fps remainder so that rates like 60 don't drift. It also counts frames drawn while paced, frames after which the loop could sleep, and slots missed. An fps of 0 means unpaced, which keeps today's behaviour.

I'll make the functions take `now` as a parameter instead of reading the clock inside. That keeps them independent of the clock and easy to test. It also lets the main loop keep using its one clock read. `pacing_start` makes the first frame due at once. `pacing_wait_ms` returns 0 once the due time has passed. `pacing_frame_done` sets the next deadline, stretching it to `PACING_SLOW_MS` in the slow scene. When a frame overruns, it counts the missed slots and restarts from `now` rather than bursting to catch up. I still need to check how uint32 wraparound is handled in the comparisons. The main loop and the option parsing need wiring too.

Tests should cover:
- the carry adding up to exactly 1000 ms over fps frames
- the skip count after a long frame
- the 20 ms floor in scene 5
- fps 0 never waiting